Sliding the match window forward by one block is slower than it should be. Every time a block is loaded, every hash head and chain link is rewritten one element at a time through a branch, and compilers do not turn that into vector code at ordinary optimisation levels. The cost is paid for every block of every file compressed. I want this step to be cheaper without any change to the matches found or to the compressed output. The header comment about the long chains also says they key on 8 bytes; it should match the real value.

Today `slide()` copies the current block down over the previous one, then passes `head_`, `long_head_`, `previous_` and `long_previous_` through `slid()`. That helper returns `position - BLOCK_SIZE` when the position is at least `BLOCK_SIZE` and returns `NO_POSITION` otherwise. The head loops run over the vectors' runtime sizes, and the body has a data-dependent conditional. Together these are probably what keeps the compiler from vectorising the work at -O2. The two hash tables have `1 << HASH_BITS` entries each and the chain arrays have `WINDOW_SIZE` entries each, so this is a lot of scalar work per block.

The header comment already says any negative head or link ends a chain. So I don't need to map stale positions exactly to `NO_POSITION`. It is enough that they end up negative. I'll replace the branch with a subtract followed by `std::max` against `NO_POSITION`. Positions from the old previous block become negative and fall out of reach, and values that are already negative get clamped, so repeated slides can't walk below `NO_POSITION`. I'll put this in a small template taking the count as a compile-time constant, with `to` and `from` pointers. That covers the in-place head tables and the shifted `previous_` copy, which reads the upper half and writes the lower half, so the two ranges don't overlap. To give the table size a name, I'll add a `HASH_SIZE` constant and use it in the constructor too. I considered keeping `slid()` and only rewriting it without a branch, but the runtime-length range loops would still stand in the way.

Edge cases need care. The subtraction runs before the clamp, so `NO_POSITION - BLOCK_SIZE` has to fit in `int32_t`. I still need to check what `NO_POSITION` is defined as. I also need to confirm that every reader of heads and links treats any negative value as the end of a chain, not only an exact comparison against `NO_POSITION`. The header comment says they do, but the chain walkers in the matcher deserve a look. `std::max` probably also needs `<algorithm>` included. In the header I'll correct the long-chain comment to 12 bytes, which matches `LONG_BYTES`.

A test should pin down that output stays identical. It should compress inputs spanning many blocks, including repetitive data whose matches cross block boundaries. The compressed bytes should match what the current code produces, and they should round-trip. It should also check that after two slides, no head or link still points into a dropped block.